When the closing list of custom messages fails after a Sondrel-mode download, the download still ends in success and prints nothing on stderr. That part is intended. But the reason the list stopped is then recorded nowhere, so nobody can tell afterwards why the chip never got its closing messages. A failing closing list should leave its error text in the download log file. The download's success and its console output must not change. The custom-message test files should also be brought back into the project's usual formatting, so the real change is easy to read.

Today `SondrelPreOrPostDownloadSendMessages` walks the groups from `SplitCustomMessageList` and returns the first non-empty error from `SendCustomMessage`. For the opening list that error ends the download and reaches the user. For the closing list the caller lets the download finish successfully, and the end-to-end test `FailingClosingListStillEndsInSuccess` pins that down: exit code 0, empty stderr, and "Current state: Completed successfully". So the error string is produced and then simply dropped. That is the gap.

The fix belongs in that loop. When a group fails and `bPost` is set, I call `downloader.LogToFile(strError)` before returning. I keep the early return, because the comment in the loop still holds: later messages may depend on the failed one's effect. I also log only for the closing list. An opening-list failure already surfaces to the user and stops the download, so logging it too would add a second copy and change nothing anyone relies on. I won't change the return value either. Callers that ignore it for the closing list keep ignoring it, and the opening path behaves exactly as before. The error texts stay the same, including the trailing space in "SendCommandAndWaitForCompletion call failed ".

On testing, the unit test `FailingClosingListStillCompletesTheDownloadAfterTheLaunch` is the right place to assert on the log. It already drives a closing list whose first reply pattern ends in 77 where the chip answers differently. So I turn on `KeepLog()` there and read `LogPath()`. Then I check that the log holds `kErrorHead` plus that message followed by a newline. The newline matters: it shows `LogToFile` writes the message as its own line rather than splicing it into something else. The existing checks still have to pass unchanged: the reset is last on the wire, two 0x0C03 commands are sent, and the images are held. Together they show the logging adds no traffic and does not stop the launch.

The end-to-end file with the `FerrowindMessagesTest` fixture needs no new assertion. Its closing-list test already guards the part that must not change, which is success on exit and silence on stderr. I do want this file and the other custom-message test files formatted consistently, so the behavioral edit is not buried in noise.

Most of that is mechanical. The string arguments passed to `Run` move onto the call line with continuation lines aligned under it. The `FailingOpeningCase` entries go one field per line where they no longer fit. In the other test files, the single-line `EXPECT_EQ` wraps, the `PauseCase` table collapses, and a couple of split cases are rewrapped.

The one non-trivial formatting choice is the chipsim/ferrowind argument list. As a single `const Args` initializer it gets packed into awkward columns, and it is hard to see which flags belong together. I build it instead from the chipsim prefix, then the fixed ferrowind switches, then the per-test file arguments, using `insert` at the end. That means `arArgs` can no longer be const. I assume `Args` is a vector of strings, which probably holds, so insert from a braced list works. The elements must match the old list, and `RunProcess` still receives the same arguments, including the `{port}` placeholder, though not in the same order. `-NODLMINIDRIVER` moves up beside the other switches, so I need to confirm ferrowind does not care about flag order.